The service windows (passport, fault list, equipment) find the "connecting" waiter dialog through a process-wide global pointer. Every test or caller has to create a waiter, point the global at it and remember to clear it in teardown. If that step is forgotten, or the global outlives its owner, a window can end up using the wrong dialog or a dangling one. The windows should instead be handed the waiter they work with, so its owner is visible at each call site. Parameterised test runs should also name the ECU family rather than show a bare 0 or 1.

Today TPassport, TErrors_form and TComplect are built from the station alone. When they connect, they reach the waiter through kline::Waiter. The command tests show the cost of this: SetUp builds a kline::TWaiter, shortens its Timer1 interval and assigns the global, and TearDown has to null it out before resetting the form. That ordering is fragile, and it hides which dialog a window actually talks to. In the simulator tests here, each window is created with only sim.station, so those tests probably depend on the simulator fixture having set the global somewhere.

I want the waiter to be a constructor argument next to the station, taken as a reference since a window can't work without one. TMainForm can own its dialog and pass it in. The command tests then reach it through form->ConnectingDialog() to speed up its timer, and TearDown shrinks to resetting the form. I could keep the global and only add a setter, but that keeps the hidden shared state the change is meant to remove. In this file every construction becomes (sim.station, *sim.waiter), which means SimStation has to expose a waiter it owns. I need to check that it creates one and that it outlives the windows it is passed to.

Other places change with the constructors. The fault-list and equipment unit tests pass *waiter from their WindowLine fixture. Their duplicated "failed connection says not initialised once shown" checks can fold into one shared helper. Every INSTANTIATE_TEST_SUITE_P, both the BothFamilies suites and the SecondFamily suites, gets testing_support::FamilyName, so failures read by family. I should also look for any remaining readers of kline::Waiter outside the windows before dropping the global.

The tests should still show the same behaviour with the explicit waiter. The passport shows the ECU's own record with no reports. The fault list shows the stored codes (four rows for three DTCs), and it leaves the port open and station.connected at 1 when the ECU is silent. Equipment lists the configured options for family 1. A refused open should still give the not-initialised warning while the window is visible, followed by its close.